When exporting accounting XML files, some records point to PDF files that the user has to put beside the exported files. Today nothing can tell whether such a PDF is actually in the run's output folder. The exporter needs a case-insensitive way to check this, so a missing attachment can be caught.

Right now ArquivoXML only builds rows in its packet::Table and writes them out on fecha(). It knows run_.outputFolder() but never looks inside it. Some layouts, probably the new licitação data, reference a PDF by name, and the export has to know whether that file is really there. File systems differ on case, and users type names loosely, so I compare case-folded names with packet::foldCase. A name from the data must not reach outside the folder, so anything that fails packet::isBareName or contains ".." simply counts as absent.

One row may ask many times, so checking the file system per question is wasteful. Instead I list the folder once, lazily, into an optional unordered_set held by the file object, and take only regular files. I use the error_code overloads so that a missing or unreadable folder gives an empty set, not an exception. The header needs the new member, the method declaration and the optional and unordered_set includes. Tests should pin down: a match that differs only in case, a name with a separator or "..", a subdirectory with the same name, and a folder that does not exist.